Several volume indicators that keep a running total (accumulation/distribution, the Chaikin-style oscillator built on it, and the close-to-close ones such as OBV and PVT) each carry their own copy of the same block loop. Each copy forms its per-row terms several rows at a time, finishes the rest one row at a time, then chains the additions. The copies have already drifted: the close-based indicator sizes its buffer from a different constant and special-cases its first row inline. The block paths should share one implementation, and their outputs and the state they leave must still match what repeated `update` calls give.

Today each `update_block` builds its own buffer of terms inside the chunk callback of `stretches::chain_then_lanes`. It loops `r + w <= c1` storing packs, finishes scalar rows, then adds `terms[r - base]` to a local total and stores it to `out`. The accumulation/distribution version and the oscillator both spell out `money_flow_volume` over high, low, close and volume twice, once for packs and once for doubles. The close-based indicator sizes its buffer with `stretches::chunk` where the others use `chain_chunk`. It sends row 0 through `update` only when `!has_prev_close_`, and otherwise computes row 0's term from `prev_close_` inside the chunk callback through an `r == 0` branch. Each copy is the same idea written out again, so a fix in one does not reach the others.

I will pull this into the stretches header as two layers. The first fills rows `[c0, c1)` of a buffer from a callable that takes a kind (a pack or `0.0`) and a row. The second runs a stateless running total over a range on top of the first, returns the total and always sizes its buffer by `chain_chunk`. The Chaikin-style oscillator's chain carries two values, so it only uses the fill layer. For OBV/PVT I add a third helper that always sends row 0 through `update`, which is where the stored close gets read. Rows 1 onward then read `c.close + r - 1` directly. This removes the `r == 0` branch from the chunk callback entirely, so the first chunk no longer differs from the others.

A few points need care. `total` is passed by reference to the object's own total, so the running total must start from the value `update` just wrote. That ordering has to hold. The helper dereferences `update`'s result even when a previous close exists. The old code only did that when none existed, so I should confirm `update` always yields a value here. With `n == 1` the running total covers `[1, 1)`, and I should check that `chain_then_lanes` handles an empty range. `term` has to be callable as a static `T::term` for both doubles and packs. I also need the candle header for `CandleColumns`, and a shared `flow_at` on the accumulation/distribution class so the oscillator can reuse it.

Tests should compare block output against row-by-row `update` for each indicator. They should cover `n` equal to 0, 1, less than a pack width, and crossing a chunk boundary, each with and without prior state. They should also check that the stored total and the last close afterwards equal the ones `update` leaves.